The MQTT bridge publishes each drive's state and takes commands, but Home Assistant cannot find any of it without someone writing the entities by hand. I want an opt-in setting that makes the box announce itself and every drive of the line to Home Assistant's MQTT discovery, under a configurable prefix. Each drive should appear as a device connected through the box, with its values, texts, commands and set-point. When a drive leaves the line, or a model has fewer values, its announcements must be cleared, including ones left by an earlier run. Another box's announcements must not be touched. The status answer and the startup log should say where the announcements go.

Today the bridge's shared state holds the checked settings, the audit trail, the queues for commands, outgoing messages and the newest state per topic, and a status. On connect, `announce` subscribes to the command topics and publishes "online" as retained availability. `message` drops anything that does not start with the box's topic prefix. `runDrive` waits for commands, a republish request or the next read time, and then publishes the states. Nothing describes the drives to Home Assistant. The settings layer is getting `DiscoveryPrefix`, which is empty unless discovery is asked for. The bridge has to use it.

I am putting the per-entity message building elsewhere. `DiscoveryBox`, `discoveryMessages`, `discoveryFilter` and `isDiscoveryTopic` go in a new discovery header, and the bridge only feeds it. The bridge builds a `DiscoveryBox` in its constructor when the prefix is non-empty, from the prefix, topic, host, `Version` and whether commands are taken. It copies the prefix into `MqttStatus::Discovery`, so that "/mqtt/" reports it as a string and reports null when discovery is off. The startup log line mentions it too. Building the list of drives is this file's job. With no "drives" list, a single drive comes from the record: its type and host form the name, and it uses the box's own state and command topics. With a list, the entries come from `stationOf(c).drives()`, with per-name topics and each model's registers, operations and frequency config. I only hold `c.Mu` for the first case. I am not sure whether the station takes its own lock, so that still needs a look.

Clearing stale entities is the hard part. Remembering what I sent only covers this run. An announcement left by an earlier run for a drive since taken off the list would stay forever. So on connect I subscribe to the discovery filter for this box. The broker hands over its retained announcements, and `message` recognises them before the prefix check. It ignores empty payloads, which are cleared announcements and include ours. It queues the topic in `foundAnnouncements` and wakes the drive thread. The filter has to be scoped to this box's ID, so another box's retained config is never cleared.

An `Announcements` object in `runDrive` keeps a map from topic to payload of what went out on this connection. On each update it computes the wanted set. Anything it sent that is no longer wanted gets an empty retained message. Anything the broker reported that is not wanted is cleared the same way. A wanted topic is published retained only when it is new or its payload changed. A fresh connection, signalled by `republish`, clears the map so everything goes out again. The update runs when the broker is up and one of three things holds: a republish, found topics, or the read time reached. The last case catches model or list changes without a separate trigger. Because states are retained, the order between announcements and state does not matter.

The wake predicate must include a non-empty `foundAnnouncements`, or a retained burst would sit until the next read. The retained messages probably arrive in several deliveries. Each batch that is not wanted is cleared when it arrives, and wanted ones are already in the wanted set, so repeated updates are harmless.

A test against a real broker should pin these things down. It pre-publishes a stale config for a drive ID not on the line and one for another box. It runs a three-drive line where one drive does not answer. It then checks that the stale topic is cleared with an empty payload and that the other box's config is untouched. It checks that the box is a device with each drive connected through it, that the value templates render against the published states, and that the controls work. Settings tests cover the default prefix, trailing slashes, and the rejection of + and #.